When a query returns an expression built from money or numeric/decimal columns or literals, such as `price * qty` or `amount + 1.50`, the result metadata reports it as a float or integer, whatever storage class its first value happens to have. A client that binds the column then gets CS_FLOAT or CS_INT, not CS_MONEY or CS_NUMERIC with the precision and scale the server would report. These expressions should be described with the exact type Transact-SQL assigns, so that applications see the same datatype, precision and scale they would get from the real server.

At present `describeColumn`, for an expression column, looks at the storage class of the first row's value. Only when that value is text or NULL does it ask `expressionKind` what the statement text implies. That kind is used to turn text into a date, or a NULL into an int, and otherwise the SQLite storage class wins. `expressionKind` caches a `std::vector<ExprKind>` per statement handle and text. The declared-type mapper folds NUMERIC, DECIMAL, MONEY and SMALLMONEY into Float. So no exact numeric type ever reaches the column description, and there is nowhere to carry a precision or scale even if it did.

The fix starts in the analysis. `ExprKind` gains Money and Numeric, and `resultKinds` returns a small `ExprType` that carries kind, precision and scale. The declared-type mapper, the literal typing and the arithmetic rules then produce those, and `expressionKind` here caches and returns `ExprType`. The default `ExprType{}` takes the place of `ExprKind::Unknown` on the "no text" and "out of range" paths. I call `expressionKind` unconditionally now, not only for text and NULL, because a money expression arrives as an integer or a real and that is exactly the case that needs the text's answer.

The order of decisions matters. If the value is neither text nor NULL, I keep only a Money or Numeric kind and drop the rest to Unknown, so integer and float values still describe as before. If the kind is Money or Numeric and the value is not a blob or text, I use a new internal case -2. Money gives CS_MONEY_TYPE, maxlength 8, precision 19, scale 4. Numeric gives CS_NUMERIC_TYPE, maxlength 35, with the precision and scale from `et`. This check comes before the date check. A NULL first value with a Money or Numeric kind also takes this route, which is right, because the type should not depend on whether a row exists. A text or blob value keeps its own description, because a numeric label on non-numeric bytes would mislead the conversion layer. A leftover concern: a Numeric kind whose precision came out as 0 would describe badly, so the analysis should never emit that.

Tests should check the following. A money column times an integer describes as CS_MONEY with precision 19 and scale 4. A `numeric(10,2)` plus a literal `1.5` gives the T-SQL result precision and scale. An empty result set with such an expression still describes as numeric or money. Plain integer and float expressions, along with date expressions, still describe as they do today.